The document window can be opened for receipts, order requests, issue invoices and write-off acts, but it does almost nothing yet. Its layout is complete, yet most of its handlers are empty. The window has no idea whether it holds a new receipt, a request, an issue made from a request, a reopened request or a document opened only for viewing. Because of that, nothing can be entered, saved or viewed. The window needs to behave correctly for each kind and purpose. Saving must be all-or-nothing. When a save is refused, the window must stay open with its lines and explain why.

Today the header of TForm3 carries the controls, a few working figures (LinePrice, NewStock) and a set of handlers, and the header comment itself says most of those handlers do nothing yet. The window has no state of its own describing what it holds. Every opener would have to leave clues in the controls for the handlers to infer from, and that is fragile. A receipt, a request and an issue invoice differ in visible columns and in what Save writes, and an issue invoice also has its own scratch table.

I want the window to be told its state and never to guess it. I'll add a mode enum covering new receipt, new request (a request read from an import file also counts), new act, new issue, editing a saved request, and read-only view. There will be a SetMode that records the mode, the DocumentKind and, where it applies, the request id. Handlers then branch on the mode. The other approach would be to let each opener rewire handlers, or to read the kind from which radio button is checked in the journal (TForm4 now has SelectedKind). That would tie the document window to the journal and to the main window's new-document commands.

Dates need care. FormShow presumably fills the date pickers with defaults. When the journal opens a saved document, its own dates must survive. So the opener calls KeepGivenDates after filling the pickers, and SetMode clears that flag so a stale "given" from an earlier opening cannot leak into the next one. ShowLines reopens Form1->ADOQuery4 on the scratch table of the mode, which is TempStructureOtpusk for an issue and TempStructureDocuments for everything else, following DocumentTables. UpdateTotal recomputes DocTotal from the scratch lines and shows it in Label4, probably through TotalCaption. Editing() is true in every mode except View.

Save takes the write as a callable. The transaction and the EDocumentError/EDbError rules live in Documents.h, so the window only catches, tells the user, and keeps itself open with its lines intact. A write-off act is posted by the input dialog in WriteOff.h, so the window does not post it. Private helpers are HeaderComplete for header validation and PrepareCard for setting up TForm2 for adding or changing a line. The journal (Unit4) has to call SetMode and arrange the columns; it already hides or shows grid columns 8–10 for rate, VAT and issued. Tests should pin down several things. SetMode must forget given dates. View must refuse edits. A failed save must leave the scratch lines and keep the window open. ShowLines must pick TempStructureOtpusk only for an issue.